The benchmark opens its window with its own hand-written list of GL attributes, and that list differs from the one the game asks for. The unit-test window and the font test context each use yet another list. As a result, what the benchmark times may not be drawn under the same framebuffer setup as the real game. Every place that opens a GL window should request the same attributes as the game. It is also impossible today to see what a benchmark run actually drew. Setting AW_FRAME_SHOT to a folder should save each scenario's last frame there as an image.

Right now OpenWindow asks for 8-bit red, green and blue channels and double buffering, and nothing more. CGameEngine::SetupVideo also asks for a 32-bit depth buffer and a 32-bit buffer size. The test window copies the benchmark's list, and the font test context asks only for double buffering. These are four copies that have already drifted apart, so a benchmark number may not reflect the game's framebuffer. I want a single engine function, RequestGLWindowAttributes, that every window-opening path calls just before SDL_SetVideoMode. That gives the game, tests and benchmark one source of truth. Copying the game's six calls into each file would fix things today but drift again, which is the problem I am trying to end. I still need to check what the shared helper requests and that the game keeps the depth and buffer sizes it relies on.

For looking at the output, I read back the frame after the timing loop in RunFrames. The loop ends with glFinish, so the drawing is complete, and the read-back cost stays outside the measured iterations. Since nothing has been swapped, the read probably comes from the back buffer, which is what was just drawn. I use a fixed 1024 by 768 because that is what SDL_SetVideoMode is given. I set GL_PACK_ALIGNMENT to 1 so the RGB rows are tightly packed. GL's origin is bottom-left, so I write the rows in reverse to get an upright image. A binary PPM needs only a short header and raw bytes, so no image library is required. The file is named "placing" or "match" depending on pPlacing.

When the variable is unset, nothing happens and runs are unchanged. If the folder does not exist or fopen fails, I return quietly rather than break the benchmark. A test should check that with AW_FRAME_SHOT set, both files appear with a "P6 1024 768 255" header and 1024×768×3 bytes of pixel data. With the variable unset, no files should be written.